When quenlar hands over to the window program beside it, the window writes its log as quenlar-window.log in the data folder rather than quenlar.log. That splits one program's log across two names depending on whether it runs headless or with a window. The window should write to quenlar.log, the same log the headless run uses, so users and support find everything in one place.

When no moduleFileName is given, LogModuleName takes the name from QCoreApplication::applicationFilePath(). That is the binary actually running, so the window, installed as quenlar-window, names its log after itself. The handover probably execs quenlar-window while passing "quenlar" as the first argument. If so, argv[0] already carries the name the program was started as, and I should use it. Hardcoding "quenlar" would break the fallback for any other executable that shares this code. A special case that strips a "-window" suffix would be brittle. So I read QCoreApplication::arguments().first() and fall back to applicationFilePath() when the argument list is empty. The existing default of "quenlar" for an empty file name stays. I still need to check that the handover really sets argv[0] to the started program's name. I also need to check that an argv[0] holding a full path is fine, which QFileInfo::fileName handles.

The test belongs in the headless-run suite. It copies the real window binary beside the program under test as quenlar-window, runs offscreen with a fresh --data-dir, and waits until quenlar.log appears. A fresh folder has no conf.ini, which the window logs while starting, so a log line is sure to be written. After it terminates the process, it asserts that quenlar-window.log does not exist. When the build has no window binary, the test skips.